The "Service" menu entry should open real service functions: maintenance interval, extra hours and clearing events. These values live only on controllers, yet at level "Ser" the entry is always enabled, even for ULVA, VMX and ZNAE. It should be offered only for controllers.

Today, for the Ser level, ComputeMenus enables Service unconditionally with set(m, Service, true, true). That was harmless while the entry was a placeholder. Now that it gets a real handler, the service values sit at fixed controller addresses, just like the operating-hour counters and the diagnosis block, so other devices have nothing there. I tie Service to the same IsControllerType(t) result that already drives Betriebsstunden. I could keep the entry enabled and rely on the dialog's availability check to refuse. Disabling it in the menu is more consistent with the neighbouring entries, and the check stays as a second guard.

The LevelDependentServiceEntries test must pin this down. For the Ser rows of types 35 and 36, the Service column changes from true to false. Ser 5 and Ser 29 stay true, so a controller in set E keeps Service while losing the event memory.